In the Python bindings, `convert` takes its temperature only as a number in degrees Celsius, while the command line also accepts text such as "298.15K". Users should be able to pass the same temperature text to `convert`, and its docstring should say so.

Today `Convert` takes `tC` as a double, so pybind11 rejects a string, and the `kConvert` docstring only mentions degrees Celsius. `PressureOfVolumes` is being moved onto `hv::python::TemperatureArg` for its temperature argument. `convert` should parse the same way so both functions accept the same forms. I could write a parser just for `convert`, but it would probably drift from the command-line rules. Instead I change the parameter to `py::object` and route it through `TemperatureArg`. I then cast the result to double and then float, so the existing `CheckTemperature` path still runs unchanged. That file also needs to include "arguments.h".

In the docstring I only need to add that text like "298.15K" is accepted alongside a Celsius number. A test should check two things. A plain number gives the same result as before. "298.15K" gives the same result as 25 °C. Bad text should probably raise, but I still need to check what `TemperatureArg` does with it. A temperature out of range should still come back as an error status with the `CheckTemperature` message.